Today the program can only run a command-response file without a window. There is no way to check headlessly whether a unit's buffer matches a file (binary, Intel HEX or Motorola S), on one unit or several. A window-free comparison is wanted that prints the differing runs and ends with an exit status a script can act on.

Right now main sends the program down the windowless path only when line.runFile is set. runWithoutWindow creates a QCoreApplication and calls corvane::runUnattended. A comparison also needs no platform and no window. It uses the same connect, per-port and summary machinery, so it belongs on that same path rather than in runWindow. I'll ask the command line whether the run is unattended (line.unattended()) instead of testing runFile directly. That keeps the check in one place, shared with checkPorts, which now accepts several ports with either --run or --compare.

Inside runWithoutWindow I dispatch on compareFile being empty. Either corvane::runUnattended or a new compareUnattended declared in shell/comparerun.h gets called. The parser already rejects --run together with --compare, so exactly one of them applies. The header comment should mention --compare too. Tests should pin down a few things. A comparison starts without a display platform. It prints the differing runs and exits 0 when equal and 1 when different. Several --port values work with --compare. --range without --compare is a usage error ending in 64.